The determinism tests check that a practice game past the area-4 exit and a DEMONIC CHALLENGE puzzle mission played after another one replay frame for frame. No test covers a nirvana mission played after another game. Any cell-grid state left over from the first game could make that replay diverge without anyone noticing. The coverage should include that case.

The test GamesPastAnAreaExitOrAfterAnotherGamePlayBackFrameForFrame loops over a table of cases. Each case has a description, a command line, and two numbers. Each game is recorded and then played back in a program of its own. The puzzle case runs "--mission 22:0 --games 2 --random-input 7" with 900 and 4. It proves that nothing from the first game's puzzle leaks into the second. A nirvana mission keeps a cell grid, and that is another piece of state that could survive from one game into the next. If it does, playback of the second game would probably diverge, and nothing exercises this today.

The table is already built for this, so I'm adding one row instead of writing a new test. The row uses mission 42:0, two games, the same random-input seed, and the same 900 and 4 values as the puzzle row, on the assumption that the nirvana mission behaves similarly under random input. I still need to confirm that 42:0 really is a nirvana mission and that random input survives long enough into the second game. I'll also update the comment above the test so it names the cell grid along with the puzzle.